The tree-and-grid menu tests and the File menu tests each carry their own copy of the same helpers. One returns the form's query tree, and the other finds a query node by name. The two copies can drift apart. This lookup should live in one place that every menu test can reach.

Right now TreeAndGridMenuTest has its own Tree(), which returns Form->QueryTree. It also has its own Query(name), which walks the model from FirstNode() with TQueryTreeModel::NextNode() and returns the first node whose Data()->Name matches, or null. FileMenuTest holds a copy of both, word for word. Both test files pull in project/Project.h and project/Tree.h only for these types. The shared base, TMenuTest in app/MenuFixture.h, already offers similar helpers such as Editor(). That makes it the natural home for these two. A separate utility header would just spread things out further.

I'll move both helpers into TMenuTest as protected const members, unchanged, and give Query a short comment. The two project includes go into the fixture header too, so each test file drops them. NodePoint stays in the tree test and now calls the inherited Tree(). Other menu tests should probably be checked for the same copy. The behaviour shouldn't change, so the existing tree, grid and File menu tests passing unchanged is the check.